The data grids (the handset list in the Version 6 tool and the assigner's input grid) cannot take back a change. A mistyped cell, a wrong paste, a cleared block, a removed row or a reset is lost for good, and the only fix is to retype or reload. We want undo and redo for every edit a user makes in these grids, including block paste and clear, with each user action undone as one step. A mistake in a long list of handsets should cost one keystroke to recover, not a reload.

Today GridTable changes itself in a handful of places: setTextAt, setRows, insertRow, removeRow, setFormat, clearTexts and assign. Each one tells its observers and overwrites or erases the old content. Nothing keeps what was there before, so the layer above has nothing to undo from. Any history has to start inside the table, at the point where the old value is still in hand.

One option is to copy the whole table at the start of each user step. The handset list can be long, though, and most steps touch a single cell, so I would rather record the inverse of each mutation as it happens. The grid gets an optional pointer, m_log, to a GridChangeLog. When it is null nothing is recorded. When it is set, each mutator adds a Change before it alters anything. A cell edit keeps its old text. An inserted row keeps only its index. A removed row keeps a copy of its cells taken before the erase. A row count change keeps the old count and, when the grid shrinks, the cells that get cut off. The coarse operations (setFormat, clearTexts, assign) do copy everything through one helper, logWhole, because they replace the content wholesale anyway. Grouping these changes into user steps belongs to the tools, which probably open a step around each action.

Replaying needs two entry points the table lacks. insertRowCells puts a removed row back: it calls insertRow and fills the cells through setTextAt, copying no more than the column count. restoreWhole brings back a whole snapshot. It refuses a cell vector whose size is not rows times cols, and it clamps the current cell afterwards. Both go through the normal mutators or logWhole, so the replay is recorded too, and that record can probably serve as the redo side.

I also want a cheap way to tell whether a grid changed since some point, for example to drop a step that changed nothing. Each real mutation calls changed(), which stamps m_revision from one process-wide atomic counter. A per-grid counter could give two grids, or a grid rebuilt after assign, the same number by chance. A global counter never reuses a value, so a stored revision only ever matches the exact state it was taken from.

Some edge cases need care. setTextAt already returns early when the text and its null flag are unchanged, so a no-op neither logs nor bumps the revision, and the null/empty distinction survives an undo. setRows also returns early when the count is unchanged. In insertRow and removeRow the log entry goes after the observers are warned but before the cell vector moves, so the copied cells are still valid. The header needs m_log, m_revision, a way to attach a log and read the revision, plus the new private helpers. GridChangeLog itself, the undo history in the tools, and the view's paste, clear, undo and redo wiring are separate pieces to build alongside.

Tests should check that each mutator logs the right inverse, and that replaying a log after mixed edits gives back the starting cells, row count and columns. Shrinking with setRows must keep the cut-off cells. The revision must change on every real edit and stay put on a no-op setTextAt, and two fresh grids must never share a revision. restoreWhole with a mismatched size must leave the grid alone.